Calibration runs against the simulated controller cannot be checked exactly. The engine model gives live frames and 0Ch period replies that keep changing: lambda swings, TPS and vacuum carry noise, and the period jitters. So the averages the desktop program takes over its samples are never known in advance. I need a way to hold the engine steady, either at a settled idle or at a settled 3000 rpm, so that every frame reports the same values. The simulator should start this way with `--steady idle|high`, and the stdin command `steady idle|high|off` should switch it while running. When it is switched off, the normal varying engine should carry on.

Today `EngineModel::frame` builds each frame from the live model state. Lambda comes from `lambda_ * 51.0`. Vacuum comes from `185.0 - (tps_ - kIdleTps) * 28.0 + vacuumNoise_`. The period comes from `period()`, which scales `idlePeriod_` by `kIdleRpm / rpm_` and by `1.0 + periodJitter_`. Every one of these drifts between samples, so a test of the calibration's averaging or rounding cannot say what value should appear. I could try to silence the noise and jitter terms. That would not be enough: lambda still flips and TPS still lags toward its target. The cleaner option is to let the model keep running through `advanceTo` and, while steady is set, replace what it reports with a fixed frame. Because the model keeps running, clearing steady hands back to a model that has been tracking time all along, with no jump in its internal state.

The fixed frame depends only on `revving_`, `idlePeriod_` and `stepper_`. At idle the period is `idlePeriod_`. While revving it is `periodForRpm(kRevRpm, idlePeriod_)`, clamped to 1..65535. TPS is 10 at idle and 60 while revving, which is 0.50 V and 3.00 V at 0.05 V per byte. Lambda is 23, about 0.45 V, the middle of a narrowband probe's swing. Gas is 140. Vacuum is 185 at idle, matching the noise-free idle value of the existing formula, and 115 while revving. The last byte is `kAck`. The stepper byte still comes from the real `stepper_`, because stepper movement is driven by commands and should stay visible.

`period()` has to return the same bytes as the frame, so a 0Ch reply agrees with live data. Elsewhere, the header needs the flag and its accessors, and `ProtocolEngine` needs to apply the state, calling rev or idle first so that "rev" and "idle" still switch between the two steady states. The control parser and the option parser need the new words. Tests should pin down identical frames across times, 0Ch matching the frame's period bytes, switching between idle and high while steady, and clearing back to a varying model.